The entry review after a horse's form is filled in takes the whole program state, even though it only needs the console, the display settings, the form engine and the horse entry. This makes it hard to run or test the review alone and ties the handicapping code to the shell. The program also keeps a separate number for which entry form to show, colour or monochrome, and that number can disagree with the actual display setting. The review should depend only on what it uses, and the form it re-shows should always match the display.

Today `review_entry` takes a `Program&` and pulls everything from it. It reads `program.horse` for the checks. It prints warnings and questions on `program.console` using `program.display` colours. It clears `program.forms.display.load_defaults` whenever it goes back to the form. In `confirm`, after an "N", it sets `requested_screen` to `program.form_screen` and calls `show_screen` once. Every helper in the anonymous namespace (`ask`, `show_warning`, `warn`, `ask_finished`, `back_to_form`, `times_warning`) threads the same `Program&` through, so the whole file depends on the shell's state struct for five pieces.

The `form_screen` field is the part I like least. `Program` documents it as 1 on a colour display and 2 on a monochrome one, but it defaults to 2 and is stored beside `display` as a separate value. If the code that sets it is skipped, or the display mode changes, the review re-shows the wrong variant of the form. The choice depends only on `display.color_display`, so I will compute it from the display in a small public function in this file. It returns `screen_number::horse_form_color` or `screen_number::horse_form_mono`. Then I can drop `form_screen` from `Program`. I still need to check that those two constants are the 1 and 2 the old comment names. I also need to find whoever assigned `form_screen` and remove that assignment.

To narrow the dependency, the review will take the form-running slice of the program, the session type from `forms/activity_context.h`, plus the entry as a separate `const HorseEntry&`. I could pass console, display and forms as three separate arguments. But every helper would then take three or four parameters, and other activities that run forms need the same bundle. So one session value, built by a `form_session(Program&)` function, fits better. I pass the session by const reference. The review still mutates the form engine's display state and writes to the console, so the session's members must be references that const does not reach through. I should confirm that is how the session type is declared, or the `load_defaults` writes will not compile.

The behaviour must not move. The times check still short-circuits the other warnings. An "N" then "Y" on the times warning still goes straight to `confirm`. A winner marked as beaten favourite still gives `abandon` on "N". The tones, message row and confirmation row stay as they are. Only the source of each value changes.

Other places must change too. The header swaps its `shell/program.h` include for the session header and declares the new signature and the screen-choosing function. The handicap cycle and its callers, including the benchmark, now pass `form_session(program)`, `program.horse` and `program.ratings` instead of the program. The console and yes/no helpers have moved under `screen/`, so this file and its neighbours include `screen/console_routines.h` and `screen/yes_no.h` instead of the old `console/` and `shell/` paths.

Tests should pin down three things. The screen function picks the colour form when `color_display` is set and the monochrome form when it is not. On a scripted virtual console, answering "N" to the final question sets `requested_screen` to the right variant for both display kinds, clears `load_defaults`, and returns `back_to_form`. The existing paths keep their results, such as a beaten-favourite winner answered "N" giving `abandon` and an accepted entry giving `accepted`, now with no `Program` built at all.